Sorting a result table by its index and dropping duplicate index rows are slower and heavier than they need to be on large printouts. A printout's rows are usually already almost in order, yet every row gets copied into fresh columns and every block of equal times gets re-sorted. These operations should do work only where rows actually move or are dropped. The results must stay exactly as they are now: a stable order, empty times last, and every column, including text cells and their empty marks, carried with its row. Tests should pin this down.

Today `take_in_place` always rebuilds each index level and each column through `Column::take`, which allocates a new column even when the kept rows are a strictly ascending subset. That is the usual case after dropping duplicates. `KeyCmp` stores `is_int`/`is_real` flags and reaches the cells through the column pointer on every comparison. In `stable_order`, when the first level is already sorted, every block of equal first keys is handed to `std::stable_sort` whether or not it needs it. On a printout that is mostly in order, nearly all of that work changes nothing.

My plan has three parts. When `rows` ascends strictly and stays below the row count, I compact each cell vector forward in place. I skip the leading run where `rows[k] == k`, so nothing before the first dropped row is touched and no memory is allocated. Otherwise I keep the existing `take` path. I am not going to write a general in-place permutation using cycles. Reordering is the rare case, and `take` already handles it correctly. In `KeyCmp`, I cache raw `i`/`f` data pointers. In `stable_order`, I check each block while scanning it and sort it only if some neighbouring pair compares greater.

The in-place move needs care. Once `from` is past the identity prefix, `rows[from] > from`, and strict ascent keeps `rows[k] > k` after that. So each move reads from a later slot that has not been written yet, and no element is moved onto itself. Text is the easy place to go wrong. A text column has two vectors, `s` and `s_null`, and both must be compacted together, or the empty marks drift away from their cells. I will go through a small helper that visits every cell vector of a column by type, so this cannot be forgotten for one kind.

Skipping sorted blocks must not change the result. A block counts as sorted when `cmp(e - 1, e) <= 0` for every step. Stable sort leaves such a block unchanged, so skipping it is equivalent. Equal keys inside a block, such as a time printed twice with the same segments, compare equal and keep their input order. NaN times still need to compare last through the existing NaN handling in `KeyCmp`. That matters for tables with empty times, where the first level is probably not considered sorted and the whole range goes through the general sort.

`drop_duplicates_keep_last` and `sort_index` probably both end in `take_in_place`, the first with ascending rows and the second with a permutation. That needs a look to confirm which path each one takes. Either way, both should be tested with a text column present.

For the tests, I extend the existing drop-duplicates test with a text column whose empty cells fall on every third row. I check that both `s` and `s_null` match the kept rows in order. I also add a `sort_index` test. It compares against a `std::stable_sort` of row numbers keyed on NaN-last time and then segment. It covers rows already in order, one time's segments out of order, every time shuffled the same way, a time printed twice, times out of order, empty times, and only the last rows moving. After sorting, it checks for each output row that the row number, the segment, the time (with NaN equal to NaN), and the text cell and its empty mark all come from the same input row. That requires adding `<algorithm>` to the test file.